The till module trusts amounts and balances more than it should. A till that stays open past midnight is closed against only the movements of its opening date, so the closing amount is wrong. Supplies, withdrawals and closing counts have no upper limit, and garbled entries such as "10..50" or "1.2,5" must be refused rather than read as some other amount. Stored rows too large to add up should produce a plain message rather than an overflow error. A slip that fails to print should be reported once, and the movement should stay recorded.

Today the till's balance is asked for by terminal and date. The old yesterday-till test shows the effect. A till opened on the 14th and closed on the 15th ends with the 14th's 80, because the closing withdrawal is dated the 15th and is left out. For a shift that runs past midnight this is simply wrong. Anything supplied or withdrawn after midnight drops out of the balance the sale gate sees and out of the closing value. I want the balance to belong to the till, meaning every movement of that till id whatever its date. Other terminals' tills in the shared database must still be excluded.

Amounts go through double today. The implementation rounds with a helper that formats a Money and parses the string back into a double, and sums doubles into Money. Nothing bounds what is typed or what the balance becomes. I'll set one limit, kLimiteValor, at 999.999.999,99. The typed amount must stay within it, and so must the balance it would produce, in both directions. A till already past the limit because of rows written earlier must not be stuck. A movement that brings the balance closer to zero is accepted, so such a till can be worked down and closed. The closing count follows the same rule in TFechaCaixa: the total itself, and the balance it leaves after saldoAntes, each get checked. campoInvalido should point at the field that tipped it over.

Summing stored rows needs care. A row like 9e14 fits Money, but two of them together may not. The running sum should be kept wider than Money, so that C 9e14, C 9e14, D 9e14 gives 9e14 in any order. Only a final balance Money cannot hold is an error. That error, or a row that cannot be read at all such as 1e300, should become a dedicated exception. It should carry a plain Portuguese message telling the operator to call support. It must surface before anything is asked: no amount prompt, no supervisor release, no slip, no new row, and the till stays open. Startup should also report it once and keep running.

Parsing moves to the shared reader LeValorDigitado returning Money. That is why the reader's table test leaves this file and goes next to the Money tests. Here I only pin what the till does with it. "1.500" is refused because it is ambiguous, and "10..50" and "1.2,5" are refused and not read as 1050 or 12,50. Slips print the amount the till recorded, so the slip wording comment changes to match.

A slip whose printer device is missing should produce one warning. The warning names the printer error and says the supply or withdrawal was recorded. There should be no separate error and no inform, the row should stay, and CdsCaixaMov should be left without pending changes.

Tests should pin several things. A shift crossing midnight should balance 170 before closing and 20 after a count of 150, with the other terminal's 999 left out. The amount and balance limits need a sequence of supplies and withdrawals at the edge, checking rows written and the warning text each time. The closing-count cases should each check which field is flagged. The three overflowing row sets should each give the exact message, and the till sitting at 9e14 should be brought down and closed at 9e14 − 110. Finally, the missing-printer warnings need checking for both movement kinds.